Importing an SVG can exhaust the program's memory. A file can declare entities that grow into huge text, or list vast numbers of shapes, and the reader keeps parsing and building records until memory runs out. The reader should bound what it takes in. A "text" element, and all of a file's texts together, should hold only so much; past that, the file reads as broken at that point. A file whose records would pass a memory budget should be refused whole, returning no records and a reason. Parsing should also end promptly once the reader has stopped.

Right now parseSVG feeds the data to libxml2 in chunks of kChunkSize. The loop ends only when the bytes run out or xmlParseChunk returns nonzero. The SAX callbacks (startElement, endElement, characters) hand everything to the reader, and nothing tells libxml2 that the reader has had enough. If the reader decides mid-chunk that the file is broken or too large, libxml2 keeps going through the rest of that chunk and every chunk after it. It also keeps expanding entities and calling back with more text and elements. Entity expansion and many shapes are exactly how a file makes that cost grow.

The reader is going to get a notion of being stopped: either a failure is recorded or the file is refused. Text gets capped per element and per file, and records are counted against a budget. This file has to make that decision take effect inside libxml2. After startElement and characters hand off to the reader, I check stopped() and call xmlStopParser on the context if it is true. The chunk loop also checks stopped(), so no further chunk is fed.

xmlStopParser alone does not cover entity references. A stop made while libxml2 expands one reference does not keep it from expanding the later references in the same run. So I replace getEntity with a wrapper that returns nullptr once the reader has stopped and otherwise defers to xmlSAX2GetEntity. Failing the lookup is a simpler gate than anything in the character callback, because it keeps the expansion from starting at all.

Some files can be refused before any parsing happens. If the shape elements alone, each counted as large as the record it starts from, already pass the budget, there is no reason to start libxml2. So parseSVG calls refusedAtOnce first, before xmlInitParser, and returns parsedGroups_ at once. That is probably still the empty array at that point. Files that slip past this check are refused while their records are being made. In that case the records already built have to go: after the parse, if refusal_ is not empty, parsedGroups_ becomes a fresh empty array. That way a refused file never yields half a drawing. closeText and clearTempData still run on the way out either way.

The checks made on the reader side (text length, budget) need a line number to report, but only this file holds the xmlParserCtxt. I give the reader a currentLine_ callable that wraps xmlSAX2GetLineNumber on the live context. Once parsing ends I reset it to one that returns 0. Otherwise the reader would hold a lambda capturing a context that the unique_ptr is about to free. The existing malformed check stays as it is: it still reports only when there is no failure and parser->wellFormed is false. After an xmlStopParser, wellFormed is probably false, so the guard on failure_ keeps the reader's own reason from being overwritten.

Tests should pin several things. A file with more rects than a small budget allows is refused, with no records and a non-empty refusal(). A file that passes the up-front count but builds too many records is also refused, with no records. Entity-expanded text past kLongestText reads as a failure with the right line and stops there, without later references expanding. The existing group-transform tests need updating, since transforms from groups now come as one composed matrix rather than one entry per group.